The system interface gives the user's number and currency settings, but nothing for date and time. Checks that show or read dates and times therefore cannot follow the user's short date and time pictures. Both should come from the operating system on Windows and from the machine profile in simulation, with English (United States) as the default.

Today the Win32 system class answers decimal separator, thousands separator and currency symbol through GetLocaleInfoA, and the currency call falls back to "$". I add short_date_format and time_format the same way, asking for LOCALE_SSHORTDATE and LOCALE_STIMEFORMAT. I put them behind one small helper in an anonymous namespace so the fallback is written once. The fallback is the United States picture constants from core/locale.hpp, not literals, so the simulated profile and Windows share one default. I also fall back when the call succeeds but returns an empty string, because an empty picture would print no date or time at all. The buffer is 80 chars, zero-initialised, which I take to hold the longest picture the settings accept plus its terminator.

The header declares both overrides. The recording and simulated systems, the machine profile parser (it rejects empty pictures) and the locale assembly change with it. Tests should check the profile defaults, values with blanks and comments trimmed, and the rejection of empty values.